When a MIDI input is closed and then opened again right away, the port layer blocks the calling thread inside the enable call until JUCE 7.0.5's ALSA input thread has had time to stop. A caller that is being shut down cannot break out of that sleep. So closing an instance during a check of a silent unit gets held up. The wait should still happen, but the caller should be able to run it where a stop request can end it.

Right now `JuceMidiPorts::setInputEnabled` works around JUCE 7.0.5's ALSA behaviour by itself. When the last input closes, the poll thread only exits at the end of its 100 ms poll. An input reopened before then is never read. So on enable, if `lastDisabledMs` is set and less than `inputThreadStopMs` has passed, the method calls `juce::Thread::sleep` for the rest of that time. That sleep is uninterruptible and hidden inside the port layer, so the connection's thread cannot give up the wait when a client detaches mid-transfer.

I'll pull the timing into a separate method, `getInputReenableWaitMs`. It returns the remaining milliseconds, or 0 when none remain or nothing has been disabled yet. I'll declare it as a virtual on `MidiPorts` with a default of 0, so other port layers and the test doubles need nothing new. `setInputEnabled` keeps the sleep only as a fallback for callers that did not wait first, which means existing behaviour is not lost. The connection then has to query the method and do the wait in its own stoppable wait. A test should check that closing an instance during a silent-unit check ends the check promptly and does no search on its behalf.